In the chord exercise options, the tonic style choice (cadence or base tones) is lost whenever the "play tonic" box is unchecked. After saving and reopening, the dialog always falls back to base tones. Users who turn the tonic off for a while and then back on have to reselect their style. The chosen style should be saved and restored whether or not the tonic is enabled.

In `TChordOps::StoreSetup`, `block.tonic` is built from `flag(TonicCheck)` plus 16 for base tones and 32 for cadence. Both style terms are multiplied by `tonicOn`, so when `TonicCheck` is off only the on/off bit survives. On load, `LoadSetup` checks `CadenceRadio` only when `tonicStyle()` equals `Cadence`, and `BaseTonesRadio` otherwise. A style-less value therefore always shows base tones. The fix is to drop the `tonicOn` gating and store the 16 and 32 bits straight from `BaseTonesRadio` and `CadenceRadio`. The on/off state still comes from the low bit via `flag(TonicCheck)`. Since the radios are exclusive, only one of the two bits gets set.

I will also simplify the load step to check just the selected radio and let exclusivity clear its sibling. This avoids calling `setChecked(false)` on an exclusive radio, and it matches the same edit in the melody options dialog. One thing still needs a look: every reader of `block.tonic` has to decide on/off from the low bits only, either through `playTonic()` or by masking like the melody side's `& 15`. Otherwise a stored 32 with the tonic off could be read as enabled. A test should uncheck the tonic, select cadence, store and reload, and then assert that cadence is checked and `playTonic()` is false. A second case should do the same with base tones.